Trend points produced by Archive::trend carry no unit. A chart of sample, corrected or cell concentration therefore cannot say whether a value is per mass or per volume. Each point should report the unit that matches the concentration it holds.

Today the loop in Archive::trend picks a value per row according to request.value. For SampleConcentration it falls back to cellConcentration when the sample value is missing. TrendPoint gets the value, and for corrected values halfWidth95, but its unit is never set. The row already has a unit field, but that unit describes the sample and corrected concentrations, not the cell. The cell always holds a solution, so its concentration is always per volume. Copying r->unit onto every point would mislabel cell values whenever the sample is measured per mass, and the fallback case makes this worse because one trend can mix both kinds of value.

So I set the unit per branch. Corrected points take r->unit. Cell points take a fixed " мг/Дм3" string. Sample points take r->unit when sampleConcentration is present and the cell string when the value falls back. TrendPoint probably needs a unit member if it lacks one, and whatever renders the chart should read it. A test should cover a series that mixes rows with and without a sample concentration and check each point's unit.